Fixing several systems in one go currently depends on a separate multi-system job layered on top of the single-system fix job. The fix logic keeps per-folder state in shared members such as the file list, the current system name and the moved-aside flags, so each system run in turn overwrites the last. Users should be able to fix one chosen system or a list of systems, in order, with every system's displaced entries going into one backup folder. One chosen system should keep its named messages, and a list should get a combined finish message. Scanning gets the same treatment.

Right now FixJob carries the fixing logic and MultiFixJob derives from it, keeping its own systemList. It overrides prepare() and execute() to walk that list, presumably by resetting the inherited systemName and reusing fixOneSystem() for each entry. To make that possible, FixJob exposes makeBackupFolder, fixOneSystem and the backupFolder string as protected members. The per-system passes, moveUnreadableAside, secondPass, fixFile and rebuildFromDisplaced, all read shared job state: fileList, currentFile, firstPassStatus(i) and the movedAside_ vector sized to the current list. State that belongs to one folder sits on the job. A multi-system run only works if every piece of it is reset correctly between systems. ScanJob and MultiScanJob have the same shape.

I want the folder's data to be an explicit value. FolderJob is gaining a SystemFolder that holds the name, path, files, leftover lines and first-pass results, with its own firstPassStatus. It also gains a constructor that takes a list of systems and a oneChosen flag, plus eachSystem and prepareSystems. With that in place, FixJob can have two constructors, one taking a single string and one taking a vector, and MultiFixJob can go away. Every per-system pass takes a SystemFolder argument. moveUnreadableAside builds its bool vector locally and returns it, and secondPass receives that vector, so nothing stale from a previous system can leak in. renameCollection and rebuildMisplaced need the folder too, since they change what is on disk in it.

I could keep the subclass and just thread SystemFolder through. That leaves two classes behind two sets of starters, and a protected surface that exists only for the subclass. Folding both modes into one final class lets makeBackupFolder and the helpers become private. backupFolder becomes backupFolder_ behind the existing backupFolderPath() accessor. One thing must stay job-wide: displaced_ collects entries from every system, and the backup folder is made once in prepare(). A list therefore shares one backup folder, which is what a person expects after a single fix run.

The edge cases follow from FolderJob's contract. With one chosen system, a folder that cannot be made is a notice and no job. In a list, such a folder is treated as empty and the run continues. At the end, execute() branches on oneChosen(). A single system still finishes with romsetFixed or romsetNotFullyFixed using systemName(). A list finishes with kRomsetsFixed or romsetsNotFullyFixed using the total failedSteps(). The per-system "steps failed" line stays in fixSystem, measured against failedBefore. If the database fails to open, that system counts as a failed step and the loop moves on to the next one. ScanJob gets the same conversion, and callers that built MultiFixJob or MultiScanJob must switch to the vector constructor. I still need to check where those starters live.

Tests should pin down several things. A list run should create exactly one backup folder and put every system's displaced files in it. Moved-aside flags must not carry over between systems of different sizes. The finish text should name the system when one is chosen and use the plural text for a list. In a list, a system whose folder cannot be made should not stop the systems after it.